Editing a marker's label in the trend window's marker list is unreliable. Saving the edited marker refills the list, and that happens while the list's own editor is still finishing with the item. Separately, asking to compare while data is being received, or with no data file open, does nothing and gives no explanation. Both should behave predictably and tell the user what happened.

Right now the markerList itemChanged handler calls editMarker directly with the item's row and text. Writing the marker fills the list afresh, so the QListWidgetItem that the delegate's editor is committing to is probably destroyed under it while the signal is still being delivered. The cleanest fix is to defer the work with a zero-delay QTimer::singleShot bound to this. I copy the row and text into the lambda before queuing, because the item may not survive until the call runs. Blocking signals or rebuilding the list in place would also be possible, but that fights the model, while deferring only waits until the editor has finished. The existing window test that sets an item's text and then checks the kept markers now needs a settle() so the queued edit runs before the assertion.

compareWith currently returns false without a word when following_ is set or source_ is missing. I'll set the status label to a message saying that receiving is in progress or no data file is open, so comparison isn't possible, and still return false.